The program's name and its organisation's name are typed out in many places: window titles, the status bar text, the settings location, and the website entries in the menus and toolbar. A change to either name means hunting down every copy, and the two window titles are already built from different sources. The main window also still lays itself out in twips by wrapping its client area in an imagined classic frame, which adds rounding for nothing. Names should come from one place, layout should work in plain pixels, and the tray, notification and reminder calls should read as clear actions.

Right now the main window sets its title twice from different sources. The constructor asks WebTexts::programTitle(), and load() hard-codes "Candlewatcher v" plus the version. The status bar label hard-codes "Marrowfell Candlewatcher", and the settings store has its own "Marrowfell" and "Candlewatcher" literals for QSettings. The menu and toolbar website entries spell out "Marrowfell Website". The program identity module already exists and the app calls it before QApplication is built, so it is the natural single source. I'll take the short title, the full title and the organisation name from there. The settings store depends on the application name, so the short title has to stay exactly "Candlewatcher", or existing users' settings would no longer be found. That needs checking in the identity code before I rely on it.

The layout side is more involved. arrangeControls() converts every widget size to twips, widens the client by 100 and heightens it by 680 plus the toolbar and status bar heights to pretend it is a whole form, and calls controlsArrangement. It then subtracts the toolbar height from listTop and converts everything back to pixels with qRound. All of that only reconstructs the client area we began with, and every round trip can lose a pixel. I'll give controlsArrangement the client width and height, whether help is visible, the help width and the list size, all in pixels. I'll place the list and the help panel at the top of the client, y 0. That is what the subtraction of toolbarHeight was always meant to yield. controlsArrangement and its ArrangeInput have to change to match: the frame offsets and the toolbar and status bar fields go away.

Twips still matter in one place: the stored window layout, since settings written long ago record positions in them. So I'll keep the conversion there, with its own constant of 15 per pixel and a comment saying why, and drop WindowLayout::twipsPerPixel from the window. designSize and helpPanelWidth become pixel literals. They were computed by integer division of 7230, 5340 and 2700. If the shared constant is 15, as the layout file's value suggests, that gives 482, 356 and 180 exactly, so first-start sizes stay the same. I still want to confirm the old constant really was 15.

The renames are mostly mechanical, but I'm doing them now because several of these names are being touched anyway. trayIconAdd and trayIconRemove become addToTray and removeFromTray, trayAvailable becomes isTrayAvailable, notifierCreate becomes createNotifier and programIdentitySet becomes setProgramIdentity. On the runner, notificationUnload becomes closeNotification and ReminderCheck becomes check. The free function websiteOpen becomes openWebsite. That clashes with the MainWindow slot of the same name, so the slot must call ::openWebsite explicitly, or the plain name would find the slot itself, which takes no argument, and would not compile. The tray test, the app class and every other caller need the new names.

In the toolbar's button table the tip now has to be a QString, because it is built at run time from the organisation name. The array is static, so it is built once, on first use. That happens after setProgramIdentity has run, which should be fine. The tray menu entry keeps its mnemonic on the first letter by putting the ampersand before the name.

For tests I want to pin down several things. controlsArrangement on pixel inputs should give the same list and help sizes the window showed before, both with help visible and hidden, and with no off-by-one from rounding. The title after load should read programTitle plus " v" plus the version. The status text should start with the full title. The website actions and toolbar tip should carry the organisation name. The settings store should still open the same native location. The existing tray test just needs the new method names.